The `info` command, including its `--keep-going` form that works from a salvaged volume, can die when it reads a badly damaged or hostile catalogue. The catalogue scan can throw, for instance when memory runs out, and today nothing catches that. The user gets an abrupt crash instead of an answer. What is wanted is an ordinary failure: a clear "catalogue too damaged" message that gives the reason, and the normal failed exit status. This should match how listing, scanning and browsing handle the same kind of damage.

Right now `Info` and `SalvagedInfo` each call `ScanCatalogRecords` directly into a const `CatalogRecords`, and both take the result on trust. On the disc path it is given the image alone. On the salvaged path it also gets the unreadable byte spans. If the scan throws, the exception goes straight out of the command and there is no message or exit code the user can act on. The same risk sits in `ScanCatalog` for list and browse and in `ScanDamage` for scan. Those are being wrapped at the same time, with the message `msg::kCatalogTooDamaged` and `msg::ExceptionReason(e)`, so info should read the same way.

I'll add a small member on `Commands` that runs the records scan inside a try block. It catches `std::exception`, resets the records to empty, calls `Fail` with the too-damaged message and the reason, and returns false. Both info paths then declare their records non-const, call the helper, and return `kExitFailed` on false. I keep it as a member rather than a local lambda because it needs `Fail`, and because it mirrors `ScanCatalogOrSayWhy`. The header needs `CatalogScan.h` and `Spans.h` for the signature. The disc path passes an empty unreadable list, so its behaviour stays the same when nothing throws.

A test should make the records scan throw, perhaps with a catalogue that claims a huge node count. It should check that both `info` and `info --keep-going` exit with `kExitFailed`, that the too-damaged message appears with its reason, and that no "Files" or "Folders" fields are printed afterwards.